The crypto library sits in a bare top-level `crypto` namespace, and its headers are included as `crypto/...`. Either can collide with other code or libraries that use the same generic names. Move the crypto code under a `brindel` project namespace and include path so it can be embedded next to other code, and so it matches the other project components moving the same way.

This source file includes "crypto/Random.h" and "crypto/CryptUtil.h", then defines the LFSR random generator and related code inside `namespace crypto`. Those names are too generic. The project is moving its public components (crypto, platform, sfs) under `brindel::`, and their public headers under a `brindel/` include prefix. Here I point the includes of Random.h and CryptUtil.h at "brindel/crypto/...". I leave "crypto/RandomState.h" alone because it is an internal header, like RijndaelImpl.h, and stays where it is. I change both the opening and closing namespace to the nested `brindel::crypto` form. The `using namespace randomstate;` line probably still resolves, assuming RandomState.h moves its namespace to match; I need to check that.

A flat rename of the namespace is simpler than adding a compatibility alias, and it catches every caller at compile time. The other files have to change too. The crypto tests now write `brindel::platform::TMemoryStream`. The command-line tool fully qualifies `brindel::crypto` names. The build's include directories must expose the `brindel/` prefix. Behaviour does not change, so the existing random-state tests, such as the stream save/load and malformed-state checks, are enough to confirm it: they must compile and pass with only their includes and namespaces updated.